Four of the patch library's write methods repeat the same block almost word for word. These are setting a patch's favourite flag, setting its notes, adding a tag and removing a tag. Each one prepares a statement, binds two values, runs it, and wraps all of that so SQLite failures come out as the library's explained error texts. The repetition makes the methods hard to scan, and it makes it easy for one copy to drift from the others. I'd like each of these methods to shrink to a single readable line. Their behaviour and error reporting must stay exactly as they are.

Right now SetFavourite, SetNotes, AddTag and RemoveTag each call Explained with path_ and a lambda. The lambda prepares the SQL on db(), binds parameter 1 and parameter 2, calls Run, and returns 0 only because Explained expects the callable to produce a value. The only things that differ are the SQL text and the two bound values. For SetFavourite the first value is the bool converted to std::int64_t. For SetNotes it is the notes string. For the tag methods it is the patch id followed by the tag string.

I plan to add a small helper in the anonymous namespace, next to Explained. It is templated on the two value types and takes the path, the TDatabase, the SQL and the two values. It does the prepare, bind, bind and run inside Explained, so the dummy return lives in one place. I'm keeping the two-argument shape instead of writing a variadic binder, because every caller here binds exactly two values, and a fixed arity keeps the parameter indices obvious. I also prefer taking the path and database as parameters over making this a member of TPatchLibrary. That leaves the helper next to Explained, whose texts it reuses, and it doesn't touch the class interface. The values are taken by const reference. Bind is then called with const lvalues, which is probably fine for int64 and string, but I should confirm that Bind's overloads accept const references. SetFavourite passes a temporary std::int64_t{favourite}, which lives until the end of the full call, so the reference stays valid.

Nothing outside this file should need to change, since the public methods keep their signatures. Other methods that bind a different number of values keep their own Explained calls. Tests should check that all four methods still persist their effects. Favourite should round-trip as 0 or 1, notes should be readable back through Notes, and a tag should show up in Tags after AddTag and be gone after RemoveTag. Adding a duplicate tag should still be ignored. A failing write, such as one against a read-only or broken database, should still raise the same explained error text mentioning the path.